The filter dialog's condition grid is gaining undo, redo and row commands. These are Ctrl+Z, Ctrl+Y, Ctrl+Delete, Ctrl+Insert and pasting with Ctrl+V. The help page only explains F7 and F1, so users have no way to learn the new keys there. The help should list these keys in every language the dialog speaks, and a test should make sure it does.

Right now the help window test, pageSpeaksTheDialogsWords, opens the help for each language in its data rows and checks two things about the plain text. First, it contains "F7" and "F1". Second, it contains the dialog's own words for comparisons, toolbar commands and view modes. The grid now records undo steps, and the row tests also drive Ctrl+Delete, Ctrl+Insert and pasting. If the help page stays silent about those keys, it falls behind the dialog, and nothing would catch that.

I'll extend the key check to Ctrl+Z, Ctrl+Y, Ctrl+Delete, Ctrl+Insert and Ctrl+V as well as F7 and F1. Rather than adding more separate QVERIFY lines, I'll loop over a list of literal key names and use QVERIFY2 with the key as the message, so a failure says which key is missing. The key names are checked as literal Latin strings in every language, so the help text for each language has to spell them exactly that way. I'll also update the comment so it says the page lists the keys, not just that it explains F7. The help content itself still needs to be written to match the new checks.